On Windows the tool has three gaps. If it is started with a standard descriptor closed, the file it opens can take that number, and the report lines then land inside the image. Two runs on the same file, even through different paths, can rewrite it at the same time. Nothing checks free space before a rewrite. The Windows side should keep the report out of the file and report whether standard output was really open. Runs on one file should wait for each other. The tool should offer a second stream on the same file and be able to ask how much space is free, on a par with the POSIX side.

Today the Windows os_prepare_run only switches stdout to binary so that "\n" is not written as "\r\n". It never looks at descriptors 0 to 2. Once os_open_for_update calls _wfopen, the C runtime gives out the lowest free descriptor. If the parent closed stdout, that is descriptor 1, and every printed line goes into the JPEG. The header now describes a contract: a closed standard descriptor gets the null device, and the function returns false if standard output was closed. The POSIX side meets that by opening /dev/null, and I match it here.

On Windows a descriptor with no handle behind it makes _get_osfhandle return a negative value (-2 for one closed at process start), so I use that as the test. I record output_open before I fill anything in, because afterwards descriptor 1 will look open. For each closed descriptor I open "NUL" read-write and binary. If the CRT hands back a different number, I _dup2 it onto the gap and close the spare. If it lands right on the gap, nothing more is needed. If NUL itself will not open, I leave the gap alone rather than fail the run. The _setmode on stdout still runs afterwards and is harmless on NUL.

For locking I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so the call blocks. I lock the full MAXDWORD:MAXDWORD range from offset zero, which covers the file no matter how it grows. A failure is ignored, as the header allows for filesystems that cannot lock. os_duplicate mirrors the POSIX version with _dup and _fdopen and makes the copy unbuffered. It should share the lock because the dup shares the underlying file object, though that is worth confirming. For free space, GetDiskFreeSpaceExW needs a directory, so I recover the file's final path from its handle with GetFinalPathNameByHandleW. I cut it after the last backslash, which is why <cwchar> is needed for wcsrchr. I return -1 if the path is missing or too long. A 32768-wide buffer is large for the stack, so I make it static. The result is capped at INT64_MAX.

The caller now has to use the return value of os_prepare_run and call the new functions. That still needs a look. A test should hold a LockFileEx on the file from another handle and check that the run is still waiting after 500 ms. It should then release the handle and expect status 0, the usual two report lines, and the repaired bytes. A closed-stdout test on Windows would pin down the descriptor handling.